The command-line tool decides its exit status with bare numbers scattered across main, each subcommand and the standard-output check: 0, 1 and 2 appear as literals, and the check that spots lost output can only turn 0 into 1. The codes should say how a run ended (succeeded, failed, misused) and become numbers in one place. Scripts calling `update_cli` depend on these codes, so that place should be the only one able to change them.

Right now main hands CLI11's own `app.exit(e)` result for help, all-help and version into `FinishStandardOutput`. It returns a literal 2 for a parse error or a missing subcommand, and passes on whatever int `RunInspect`, `RunPack` and `RunFlash` give back. `FinishStandardOutput` then does `status == 0 ? 1 : status`. That is a rule about numbers, not about how bad an ending is, and each caller has to know what 1 and 2 mean.

I want the commands and the output check to deal in a small enum of endings, with one conversion to the process status at the very end of main. The check becomes "at least Failed" through a `Worse` comparison instead of special-casing zero. For the help and version paths, I still call `app.exit(e)` so CLI11 prints, but I treat the result as a success rather than relying on its return value. I also restructure the subcommand dispatch so every path sets one `end` and leaves through the same `ExitStatus` call. The flash path keeps judging its own output where it stops, so `FlashRun::Run` probably has to return the new type as well, and I need to check its other ways out.

The enum goes in a header that the inspect, output and flash headers include. Tests should check that the mapping keeps today's codes (0 success, 1 failure, 2 usage error). They should also cover: help with unwritable stdout gives the failure code, a rejected inspection gives failure, no subcommand gives the usage code, and lost output never hides an ending that was already worse.